Changes typed into a bound control can be written over someone else's data. Today they are stored by rowid even when another program has changed the row, removed it, or reused its rowid for a new row in a table without its own key. Such changes should not be stored. The window should be told once, and the changes should not be retried.

Today writeBound starts an edit with recordset_.edit() and writes the bound values by rowid. Changes kept under a refusal go through Recordset::storeInto with only the connection, table, key and values. The only case treated as "nowhere to put them" is recordDeleted (3167). For that error settlePending clears the changed flags and moves on without telling anyone, and storeUnstored drops the row silently. In a table without a key of its own, the engine can hand a removed row's rowid to a new row. A row another program changed also still matches by rowid. So our changes land on data the user never saw. I'll start the edit with editAsRead, and UnstoredRow will carry a Recordset::RowAsRead so that kept changes are checked against the row as it was shown. The store side then reports rowChangedElsewhere (3197) alongside 3167.

Treating both codes the same way, as "given up", means keeping the first such error in an optional givenUp_. A tellGivenUp(byThrowing) helper then reports it once, through storeFailed with StoreFailure::givenUp, or by throwing on a close or Unload. Retrying is pointless because the row will never match again. tellGivenUp has to be called after updateRecord, storeKept, storeControls and each settlePending path. I also need to document this on the class. Tests should cover move, Update Record and kept stores, each against rows changed, replaced or removed by another program, expecting 3197 or 3167. They should also check that the error is told exactly once, and that rows left alone, changed by this program through another cursor, or in a keyed table still take the changes.